Opening a scene file that is not a regular file goes wrong. If the name points to a named pipe, the program hangs forever waiting for a writer. If it points to a device such as /dev/zero, the read may never end. Only folders are rejected today. Anything that is not a regular file should fail with the usual "cannot open" result, and it should fail at once.

Right now SceneLineReader opens the name with fopen in "rb" mode. Afterwards it calls fstat on the stream's descriptor and closes the file if fstat fails or the name is a directory. That check runs too late for a FIFO, because fopen itself blocks until some writer opens the other end. Character devices also pass the check, since the code only tests S_ISDIR. So I'm moving to a plain open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets opening a pipe return straight away. I then fstat the descriptor and accept only S_ISREG. For a regular file I wrap the descriptor with fdopen in "rb" mode. If the file is not regular, or fdopen fails, I close the descriptor myself so nothing leaks.

The descriptor keeps O_NONBLOCK, but for a regular file that has no effect on reads. The folder case is now covered by S_ISREG, so the separate directory check goes away. The new open and close calls need fcntl.h and unistd.h. The destructor stays as it is. The test should make a FIFO with mkfifo, then check that the folder, the FIFO and /dev/zero each give ReadCannotOpen without hanging. A missing file should still give ReadCannotOpen.